The same conversion from UTF-8 bytes to a QString is written out many times in the program. The update run has its own private helper for paths, the about box has another, the field-writing header has a third, and elsewhere the code calls QString::fromUtf8 or QString::fromStdString directly. Because the helpers overlap and have to be kept apart, paths, signature problems, dialog titles and message texts get turned into strings in slightly different ways. All of these conversions should go through one shared, clearly UTF-8 conversion so that every path and text is converted the same way.

In the update run, `Log` receives a QString made by a file-local `PathText`, which calls `QString::fromUtf8` with the string's data and size. The signature problem text goes through `QString::fromStdString` instead, and the updater's name through `QString::fromUtf8(kUpdaterName)`. The same pattern shows up in the about box, which has its own `Utf8(const std::string&)` in an anonymous namespace, and in the header that writes line edits, which defines an inline `Utf8(std::string_view)`. If I add a second `Utf8` in a shared header while those local copies remain, I get an ambiguity or a redefinition. So I have to consolidate rather than just add.

I am moving the string_view-based `Utf8` into its own small header under platform, because both the ui and update code can include it. The line-edit header then includes it in place of its own definition, and the about box, the update runner, the open-files dialog, the handler guard, main and the message texts all switch to it. A string_view overload covers `std::string`, string literals and `const char*` constants such as `kUpdaterName` or `kAskCheck`. It measures a C string up to its terminating nul, just as `fromUtf8(const char*)` did, and it keeps the full size of a std::string. Replacing `fromStdString` with it makes the UTF-8 intent visible at each call site.

The edge case I need to check is null pointers. `QString::fromUtf8(nullptr)` gives an empty string, but building a string_view from a null `const char*` is undefined. `ShowGeneralError` takes a raw `const char* text`, so I still need to confirm that every caller passes a real string. A test should pin down that non-ASCII text such as the umlauts in the update messages comes out unchanged, and that a path with multibyte characters reaches the log intact.